The browser build has no files and no environment, yet the recording code still reads BROADSIDE_RECORD in the first frame, and the clock still reads BROADSIDE_CLOCK whenever the time is asked for. That file-writing code is linked into the browser's program for nothing. Only the desktop and headless backends should look at these variables, at their start, so the browser carries none of it.

Right now RECORD_Frame checks the environment on its first call. It does getenv("BROADSIDE_RECORD") and, if the variable is set, opens the file, registers finish with atexit and writes the header. write_pending calls write_whole directly. clock_seconds calls read_fixed_clock on every call that is not a replay. PLATFORM_Start also reads the clock variable. So every backend, the browser included, references the file path and the environment. I want the file handling reachable only through code that PLATFORM_Start runs. The browser probably never calls PLATFORM_Start, so the linker can drop all of it. Leaving the getenv in place behind a build flag would also work, but a function pointer set at start keeps one source for every backend and lets dead-code elimination do the job.

My plan is to move the opening into open_from_environment. RECORD_FromEnvironment sets rec.open_file to it, and open_from_environment sets rec.write_file to write_whole, so write_pending goes through that pointer. RECORD_Frame still does the check once, but only calls open_file when it is set. The in-memory path stays as it is. read_fixed_clock drops out of clock_seconds, which means BROADSIDE_CLOCK is read only in PLATFORM_Start. I need to update the header comments to say so. Tests should pin down three things. Without RECORD_FromEnvironment, BROADSIDE_RECORD is ignored. With it, the file gets the header and the frames. An invalid BROADSIDE_CLOCK still exits with status 1 from PLATFORM_Start.